When the upload service is down, a pupil's recording upload is lost: the movie still hears UPOK and closes the program. Failed uploads should be kept and delivered exactly once at the next start, once the service is back.

Today RunStartup sets m_cacheDir under platform::GetAppDataDir(), starts m_server and goes on with the product URL. Nothing at start-up looks for uploads that failed in an earlier run. The movie treats UPOK as the signal to close, so it gets that reply even when delivery failed. The recording therefore has to be parked on disk and retried by a later run. I'm putting the parked files in their own directory, "/quillby/outbox" under the app-data dir, the same way kCacheSubdir hangs off it. Start-up creates a COutbox there, held as a shared_ptr member, and starts it before m_server.Start. It gets its own thread so a slow or still-down service can't hold up the server or the movie, and so the retry runs whatever happens to the rest of start-up.

The upload path that writes into the outbox when a send fails probably needs a look too, along with who owns m_outbox at shutdown. A test should run a first start against a closed port and check that one file sits in the outbox and nothing reached the site. A second start with the service back should produce exactly one upload. It should hit /Upfile_en.ashx, carry uid, tid and the original recording rather than the newer test.mp3, and leave the outbox empty.